The test that types bad values into the font size box and draws repeats the same "exactly one message, then check its text and icon" boilerplate. It should read as plainly as the other MainWindowTest cases and still name the offending input when it fails.

For each typed value, the loop clears seam->messages, sets the edit text on fontSizeBox(), calls draw(), and asserts the message count is 1, tagging that failure with the typed value. It then indexes seam->messages[0] twice, once for the text and once for the Exclamation icon. Because ASSERT_EQ sits inside a loop, the first bad count ends the whole test, and the per-message indexing is noise. I want to use an onlyMessage() helper on the fixture instead. It should hold the "exactly one" check itself and hand back that message.

I still need to look at how the helper behaves when the count is wrong. It must fail clearly and never index an empty list. Since the count check no longer carries the typed value, I attach `<< typed` to the text expectation so a failure still says which input broke. The rest of the loop stays as it is: the 75-point font check and the 1×1 picture check that shows nothing was printed.